When a thread cannot be created, the process currently dies with only "failed to spawn thread", and the system's reason is thrown away. That makes such failures hard to diagnose: you cannot tell whether a resource limit or something else caused them. Some callers want the fatal message to carry the system's error text after the fixed message. Others depend on the exact current wording, perhaps in tests or log matching, and that must stay the default. Callers should be able to choose which form they get when they start a thread.

Today spawn_thread builds the std::thread inside a try block and catches std::system_error. It ignores the exception object and calls fatal_fault("failed to spawn thread"). The error's what() text, which carries the cause of the failure, never reaches the message. The doc comment promises that exact text, and some code probably relies on it, so I won't just change the message for everyone.

I'll add a small enum, SpawnFailureText, with values fixed and with_system_error. spawn_thread gets an overload that takes it. A bool would also work, but at the call site it reads as a bare true or false. The enum says what it means. The one-argument spawn_thread stays and forwards to the new overload with SpawnFailureText::fixed, so existing callers see no change. The friend declaration in JoinHandle has to name the two-argument signature, because that is the overload that builds the handle through the private constructor. The one-argument overload only calls it, so it needs no friendship. In the catch block I bind the exception. For with_system_error I call fatal_fault with "failed to spawn thread: " plus error.what(), built as a std::string, so I add <string>. I still need to confirm that fatal_fault accepts a std::string argument. I'm also assuming fatal_fault does not return. If it could, the second call would run after the first, so I should check that before relying on it.

Tests should pin both texts. The fixed mode and the default overload must give exactly "failed to spawn thread". The other mode must give that prefix, then ": ", then the system's text. Forcing thread creation to fail is hard, so this probably needs a death test under a lowered thread limit, or an injection hook if the project has one.